When the brush chooser is shown in a window that is too small for its own size, it is made shorter, but its content does not follow. The group bar stays where it was placed for the full height. The pages and each page's brush list keep their original height. The result is that the bar sits off the bottom of the view and the last brushes cannot be scrolled into sight. At the new size, the group bar should sit at the chooser's foot, and the pages and their lists should end just above it, so every brush stays reachable.

Right now loadView reads root->bounds() once and computes everything from it. It builds the width, the safe-area bottom plus the group bar height (when toolType_ is 0), and the navigation-bar top, and from those a pageHeight. That value sets the flow layout's item size and the pages collection view's frame. buildGroupBar gets width, height and the bottom inset and creates the bar and its buttons with fixed frames. After that, viewWillLayoutSubviews only checks whether the size differs from laidOutSize_, records the new size and resets the content offset to the first page. Nothing is ever placed again. When a popover shrinks the chooser, the old frames stay.

The cause is that geometry gets computed only at construction. I'll separate creating views from positioning them. buildGroupBar will only create the bar, which I keep in a new groupBar_ member so it can be moved later, and the buttons, which stay in typeBtns_, with empty frames. A new layOutForSize(gfx::Size) will hold all the arithmetic. It updates the FlowLayout's item size through the collection view's layout, sets the pages frame, records laidOutSize_, and, if groupBar_ exists, sets the bar frame and each button frame. The button count should come from typeBtns_ rather than kGroups so it always matches what was built. loadView builds the bar first, calls layOutForSize with the current bounds, and then reloads data and resets the offset. Order matters here: the bar has to exist before the first layout pass places it.

viewWillLayoutSubviews keeps its early return for an unchanged size, now also guarding on a null brushTypesCollectionView_. On a real change it calls layOutForSize before resetting the offset. I could have moved all geometry into viewWillLayoutSubviews and dropped the call in loadView. But the collection view needs a sensible item size before reloadData. And since layOutForSize writes laidOutSize_, the first layout pass after loading sees a matching size and does not jump back to page one. That matters because the existing comment warns that repeated layout must not undo the group the user picked.

The pages alone aren't enough. Each page is a PXBrushToolCell whose inner brushes collection view was sized from the cell's construction frame. If the cell later gets a smaller size, that list still runs past the bottom. So the cell also needs to refit its list in layoutSubviews whenever its bounds differ: the frame, an item side of min(width, height), and the centering section inset. Otherwise the chooser looks right but the last brush is still out of reach.

Edge cases: when toolType_ is not 0 there is no bar, so layOutForSize must return after placing the pages. pageHeight already clamps at zero, so a very short view can't produce a negative frame. The button gap still switches between landscape and portrait using width against height, and that now gets recomputed when the shape changes.

A test should present the chooser, shrink its root by some amount, and let the host settle. It should then check that the bar's frame hugs the new bottom (bar height plus safe inset, full width), that the tabs stay vertically centred in the bar's 50-point strip above the inset, and that the pages frame runs from the top offset to just above the bar. It should also check that the first page's list, converted into root coordinates, equals the pages frame, and that the content size minus the visible height lets the last item's top come into view. I'll run it for both safe-area variants.